After a calculation, the main window keeps no record of how the two building views were fitted to their pictures: the scale, the origins, the gap between blocks and the load-length factor. As a result, the screen position of a model point in either picture cannot be found, and the exported results do not include these view values. We want every calculation to fit both views to the current picture sizes and keep the values. They should be readable from the window and written into the results, so drawing and tests can rely on them.

Today Berechnen_und_Zeichnen reads the model, runs lastaro3d::Berechnen, copies the returned model back into m_ and sets gerechnet_. Nothing about the view survives that pass. The window holds m_ and zonenlasten_ but no fitted scale or origins. Ergebnisse() exports the zone loads and Innendruck but nothing about the views. The cause is just that the fitting has no home in the form.

I plan to add an Ansichtswerte member, ansicht_. I fill it right after Berechnen by calling lastaro3d::Ansicht_einrichten with the zone loads and the current width and height of Image1 and Image2. I pass zonenlasten_ and not m_ because its model already holds the corrected inputs, Rueckansicht and Skalierungsfaktor among them. The four TransX/TransY methods then become thin wrappers over the free functions, with ansicht_ passed in. That keeps the geometry in the library, where it can be tested without a widget. Ergebnisse() gains an "Ansicht" object with the view values. Massstab, Abstand and Lastfaktor are exported from the W1 fields only. I believe the W2 scale equals W1, and the test asserts that, but the other two are an assumption I still need to check. The header needs the Ansicht.h include, the accessor and the four Trans declarations.

One edge case is that ansicht_ is only meaningful once gerechnet_ is true. Before that it stays default-constructed. Another is the scale bar: Faktor_skalieren and Ansicht_wechseln probably go through Berechnen_und_Zeichnen again, so the view must be refitted each time. That still needs a look. The test should pin the default building's scale at 8.20625 px/m and TransXW1 of X0W1+20 at 266. It should check that the scale follows Skalierungsfaktor 0.7 and 1.3, that MassstabW2 equals MassstabW1, and that clicking the shown tab resets the scale. It should also check that switching the view sets Ansicht().Rueckansicht to 1.